The order-server benchmark does not compare like with like. Its SQLite-only baseline builds the Cola table from the program's schema but then adds one hand-written index. That index may not match the indexes the program really creates, so the baseline's inserts can write different pages than the server's. The server's run also needs a log folder that the benchmark's fresh folder never creates, so the server's log lines are not written. The header comment calls the SQLite rate the floor the server stands on. That is misleading, because the server can commit several tills' orders together. The baseline should match the real table and indexes exactly, the server should run as it does in production, and the comment should say what the floor really bounds.

In sqliteAlone, the code reads the one sqlite_schema row whose name is Cola, runs that CREATE TABLE in the plain database, and then runs its own CREATE INDEX Cola_id on (id1, id2). That index is a guess. If the program's CrearBD makes other indexes, or different ones, the baseline insert touches a different set of B-trees than the server's insert does, and the comparison is off. The fix is to copy every schema object that belongs to the table. I can select by tbl_name instead of name, so the indexes come along with the table. I have to skip rows whose sql is NULL, because automatic indexes behind UNIQUE or PRIMARY KEY constraints have no SQL and are rebuilt by the CREATE TABLE anyway. I also have to run the table first, and ordering by type = 'index' does that, since false sorts before true. The loop then steps through every row. Keeping the hard-coded index would risk a duplicate or a mismatch, so it goes.

The other problem is in FreshFolder. It points TESSIVANE_HOME at a new temporary folder, but the program's normal start creates a Debug log folder there, and the benchmark skips that start. The order server then probably finds no folder and writes no log lines. That makes the server side cheaper than it is in real use. Creating folder_/Debug in the constructor, before the environment variables are set, puts that work back. I should still check that Debug is the exact name the logging code expects.

The header comment needs rewording. The server commits together the orders of tills that are waiting together, so with many tills it can beat one-commit-per-row SQLite. The SQLite rate is the floor for a single till at a time, not for the server as a whole.

To check the work, I can open the plain database after a run and confirm its sqlite_schema lists the same table and indexes as the program's database. I can also confirm the server side leaves log files under Debug.